The native extension's Python-facing helpers have grown into a flat set of loosely related headers, and each binding file copes with them differently. This one carries its own typed wrapper around checked numpy buffers and its own helper for object arrays. The kernels report an interruption as a plain bool in some places and as a separate status enum in others. I want these helpers in one shared, consistently organised place, with a single way to hold a checked array and a single stop/continue result from every kernel. Python results, error messages and interrupt behaviour must not change.

Today this diversity binding defines a `RawArray<T>` template. It converts or allocates a 1-D numpy array, acquires a `Buffer` over it with an item-kind code and a writability flag, and throws a `type_error` when the layout or length is wrong. The element type is fixed at construction, so `cluster_codes.data()` is already `int64_t*` and `flags.data()` is `uint8_t*`. Other binding files do the same job with their own types, such as `composition::array_ref` returning an `ArrayRef` with public `kind` and `itemsize` fields. The kernels return `bool` in the significance code and a `KernelStatus` enum declared in the counting header. Includes point at flat names like `array_buffer.hpp`, `interruptible.hpp` and `library_names.hpp`.

The cause is drift: each binding grew its own small adapter, so there are several array wrappers and two ways of saying "the poll asked to stop". I am moving the shared pieces under `glue/` (array_view, interrupts, names, pandas_values, pyops) and the kernels under `kernels/`. There will be one untyped `ArrayView` that keeps the array alive and hands out `data<T>()`, and one `Status` in `status.hpp` that every kernel returns. The other bindings move to the same `ArrayView` via `ArrayView::of_array`.

Here `RawArray<T>` collapses into a free function `checked_array`. It acquires an `ArrayView`, checks `size() != length`, and throws the same "expected a contiguous one-dimensional array of N items of kind 'c'" message. `int64_array` and `new_int64_array` return `ArrayView`. Each call site names the element type at the pointer, e.g. `order.data<std::int64_t>()` and `flags.data<std::uint8_t>()`. I considered keeping a typed wrapper on top of `ArrayView`, but the kind code passed to `acquire` already fixes the layout. A second template parameter would just restate it, and the other bindings use the untyped view. The cost is that a wrong `data<T>` at a call site no longer fails to compile, so I have to make sure each type matches its code: 'q' with int64 and '?' with uint8.

Since the kernels now return `Status`, the chain inside `run_released` wraps each call in `k::is_done(...)`. The `&&` short-circuit still stops at the first interruption, and the `!native_ref ||` guard around `sum_by_group` stays. None of these group kernels should report rejected, but `is_done` treats rejected as "not done", which is the conservative reading. The local `object_array` helper goes away. I expect it to live in `glue/pandas_values.hpp` now, and I need to confirm its signature matches the call in `result_table` or wherever it is still used.

Lifetime matters. `tally.cell_group = cell_group.array()` needs the view to own a reference to the numpy array, just as `RawArray` held `array_`. `ArrayView` must also be movable, for return by value and for `std::optional<ArrayView>::emplace`. It must release its buffer correctly when moved from. I also rely on `ArrayView::size()` being unsigned, because the old `static_cast<std::size_t>` is gone and the comparison would otherwise warn about mixing signed and unsigned values.

Tests should show that sample diversity output is unchanged for categorical, string and integer cluster columns, with and without a natively summable `Ref` column. They should check that the tumour flag still counts NA as false. A length mismatch should still raise `TypeError` with the same text. A KeyboardInterrupt during the released kernels should still surface as before. The other bindings that move to the view, and the population counts that now use `module_len`, deserve the same before/after comparison.